The 16-bit rotate spends too much time on small and axis-aligned rotations. For each destination row it works out the span of pixels that fall inside the source by dividing, once for x and once for y. When the rotation is a multiple of a right angle, one of those bounds is the same on every row, yet it is recomputed every time. On short rows those divisions cost more than copying the pixels. The plain one-to-one row copy should also go through the same row copy the other blit routines use. Output must not change by a single pixel.

DimgRotate16 walks the destination rows. On each row, sx moves by −A and sy moves by B. Per row it narrows [k0, k1] with Limit twice: once against hiX using step B, and once against hiY using step A. If A is zero, sx never changes from row to row, so the x bound Limit gives is the same for every row. If B is zero, the same holds for sy and the y bound. In those cases Limit's divisions repeat identical work on every row, and when the rows are short they take most of the time.

I plan to run Limit once before the loop for whichever bound is fixed, storing fx0/fx1 when A is zero and fy0/fy1 when B is zero, each starting from the full range 0..bw−1. Inside the loop, the x bound either copies the precomputed pair or calls Limit as it does now. The y bound either intersects with the precomputed pair using std::max and std::min, or calls Limit on the running interval. Each bound is computed alone from the full range and then intersected, so the interval comes out identical to what chaining both Limit calls produces. That only holds if Limit simply clips k0 and k1 to the interval where the position stays inside 0..hi, and I still need to check that. An empty result (k0 > k1) is still skipped by the existing test.

The same-scale case (A is zero and B is 256) currently uses memcpy. It should call dimg::CopyRow from blit/dimgcopy.h instead, which the other blit code also uses for row copies. I'll assume CopyRow has the same meaning as memcpy, but that still needs a look. Tests should rotate by 0°, 90°, 180° and 270°, plus some arbitrary angles. They should use partly clipped placements and narrow rows, and compare the output pixel for pixel against a straightforward per-pixel reference.